The scripted TCP peer in the test support code cannot be trusted when several test programs run at the same time. Each peer picks its loopback address from the process id. Under Wine every program gets the same small ids, and unrelated ids can share a remainder, so two programs can reach for the same endpoint. Then binding fails and tests break for no visible reason. Separately, a script that sends after the client has closed can kill the whole test program instead of simply failing that send. Concurrent runs should keep working, and late sends should be harmless.

Today NextLoopback builds 127.<second>.x.y. The second octet comes from 1 + Pid() % 250, and the last two come from a per-process atomic counter. The only thing that separates one program from another is the pid's remainder mod 250. Under Wine every program gets the same small pids. On a normal host, two pids that differ by a multiple of 250 land on the same octet. In either case two test programs running side by side draw the same sequence of addresses. The ScriptedPeer constructor then fails in bind or listen, closes the socket, and quietly leaves listener_ unset. The test sees a dead peer.

I could make the pid mixing more elaborate, but nothing derived from the pid fixes Wine, where the pids are literally equal. So I'll seed a per-process random start once, in a static lambda. The seed mixes std::random_device, the steady_clock count, and the pid times a large odd multiplier, all reduced mod 250³. The counter is added to that start, again mod 250³. The result is split into three octets, each 1..250, so addresses stay valid and never hit 0. That covers all three lower octets instead of fixing one per process. Collisions become unlikely, but they are not impossible.

Because collisions can still happen, the constructor should retry. I'll pull the socket/bind/listen sequence out into a free Listen helper in the anonymous namespace. It returns kNoSocket on any failure and closes the socket it opened. The constructor's default ip becomes an empty string. When ip_ is empty, the constructor draws up to 20 addresses via NextLoopback, stopping at the first that listens. When the caller passes an explicit address, it makes a single attempt, since substituting another address would break what the caller asked for. The header comment and default argument need to change to match. I should also check any callers that relied on the old default evaluating NextLoopback at the call site, for example ones that read the peer's ip afterwards. They probably do so through an accessor on ip_, which still holds the final address.

The second problem is the SendBytes step. An await step ends when the client closes, so the next send can write to a closed socket. On POSIX that raises SIGPIPE, which ends the process. I'll pass MSG_NOSIGNAL where it is defined, through a kSendFlags constant, and 0 elsewhere. On Windows there is no signal, so 0 is fine. If there is a platform that has neither MSG_NOSIGNAL nor a Windows socket layer, it would still need SO_NOSIGPIPE or an ignored signal; that is worth a look, but it is out of scope here.

Edge cases: the random start and the counter wrap mod 250³, so sequences stay in range indefinitely. The octet arithmetic uses n / 62500 for the second octet, (n / 250) % 250 for the third and n % 250 for the fourth, each plus one. The start is initialised once per process, and the static lambda's initialisation is thread-safe. SO_REUSEADDR is still set only off Windows, unchanged.

Tests should pin down a few things. Every address NextLoopback returns should parse, with each octet in 1..250, and many successive calls should be distinct. A peer constructed while another listener already holds its first drawn address should still end up listening. A script that sends after the client disconnects should leave the test process alive.